The widget test runner should start up the same way the viewer does, so that tests which load the map page see it just as the running program does. The map page is moving from a local file path to the map's own URL scheme.

Today the map page is loaded from a file URL built from the program folder. I am changing that so the page is served through the map's own scheme handler, with the page folder set on the web profile. Qt WebEngine requires custom URL schemes to be registered before the QApplication is constructed. So every entry point that creates the application must make that registration first: the viewer's StartFrameworks, the fixture-driven test main, and this plain widget test main. If this runner skips it, any widget test that loads the map page will get an unknown-scheme URL, and its behaviour will differ from the program's.

The fix is to call MapSchemeHandler::RegisterScheme() after setting AA_ShareOpenGLContexts and before constructing QApplication, in the same order as the viewer. Doing it inside a test fixture would be too late, because the application already exists by then. Tests should check that the map page loads from the scheme URL with the page folder set.